On large SQLite shop databases, lists and work summaries that span all years of orders are slow. Only the first 256 MB of the file is memory-mapped, and every page beyond that needs a read of its own. Ten years of a busy shop grows to about 750 MB, so these views should stay fast as the data grows.

Right now Database::Connect sets up SQLite with a 32 MB page cache and mmap_size of 268435456. That maps only the first 256 MB of the file. Lists over many years keep coming back to the same pages, and any page past that mark goes through a system call a page. On a file of several hundred MB, that is a large share of the time of a report such as a worker's works over all years. Raising the cache instead would copy pages into heap memory. Raising the map costs address space only, so I raise mmap_size to 2147418112, which is just under 2 GB. That covers the roughly 750 MB case with room to spare.

A file larger than that is still mapped up to the limit and read normally beyond it, so nothing breaks. SQLite may also clamp the value to its compile-time maximum, which probably still needs a check. In-memory databases and Postgres connections are not affected. I update the comment to explain the chosen size. A test can read back PRAGMA mmap_size after connecting and pin it to the new value.